Every editor window that works on copies of the configuration (WIO, WMI, WOU, XGN, XGN30, XRM and so on) carries its own duplicate machinery. Each one keeps copies of the elements and snapshots of those copies. Each one builds the OK/Cancel row itself and moves focus to Cancel on show. These duplicates have to stay identical by hand. The behaviour should be defined once and shared, so every window acts the same: OK writes back only what changed, and Enter on opening cancels rather than commits.

Right now TWioForm, like its siblings, has its own members for this. kopie and poczatkowe are vectors of unique_ptr<Wio>, with poczatkowe holding each copy as made so that only changes are written back. There is also a char vector, zadeklarowane, an anulujButton pointer, and a showEvent override that focuses Cancel. The TXgnForm constructor shows the copy pattern repeated by hand: build a fresh element, overlay the live one with przepisz, do it twice, push both. I'll fold the copy/snapshot pair into a KopieRobocze<T> template with an utworz(count, przepisz, factory, live accessor) call. The button row moves into OknoEdytora::przyciskiOkAnuluj, which wires OK to zatwierdz and Cancel to reject. OknoEdytora also takes over anulujButton and the showEvent focus.

For TWioForm, zadeklarowane disappears along with the pair. The Xgn, Xgn30 and Xrm forms keep their own vector<bool>, so probably the template absorbs the char variant for Wio, Wmi and Wou; I need to confirm that in kopie_robocze.h. The headers drop <memory>, <vector> and the QPushButton forward declaration. In the .cpp I must replace the loop, the hand-built buttons and the connects, and check that zapiszKopie still compares against the initial snapshot. Tests should pin down three things. First, Cancel has focus after show. Second, the buttons are still named OkButton and AnulujButton. Third, OK writes back only elements that differ from their snapshot.